The check that rejects scenario tables containing infinite numbers is unreliable. Its query is written in a form the source database probably does not handle properly, and it also treats text columns as candidates. When a row comes back but no value in it is actually infinite, it still blames the first listed field. Users can get a wrong or spurious "non-finite value" report, or the check can fail for tables with text fields. It should scan only columns that can hold a number, catch both positive and negative infinity, and name a field only when that field truly holds an infinite value.

Today CheckFiniteValues collects the candidate field names and builds one SELECT TOP 1 over the scenario table. The WHERE clause ORs together tests of the form typeof(col) = 'real' AND abs(col) > 1.7976931348623157E+308. typeof is not something I expect the DAO source database to understand, so the query probably fails or never matches. The test also runs over every field, text ones included. Once a row comes back, the code looks for a field whose Variant is a number and not std::isfinite. If none qualifies, it falls back to fields.front(), so a field can be named even though nothing in it is infinite.

I want to limit the scan to columns whose declared type can hold a number. The simplest way is a probe: open a forward-only, read-only recordset over the same column list with WHERE 1=0 and read each Fields(i)->Type(). I keep a field if its type is dbByte, dbInteger, dbLong, dbCurrency, dbSingle or dbDouble. The probe lists the columns in the same order as `fields`, so the indices line up, and I bound the loop by both counts as a guard. If no numeric field remains, I return early with nothing found. I could instead try to filter text out in SQL alone, but a mixed comparison against a text column is ill-defined. Reading the schema is cheap and says exactly what I need.

For the filter, I compare each numeric column directly against the largest finite double. The positive side becomes col > 1.7976931348623157E+308 And col <= 9e999; the 9e999 literal is the infinity itself, and the upper bound keeps out anything that sorts above every number, such as text. The negative side is col < -1.7976931348623157E+308. The SELECT list then uses only the numeric columns, so the index into the result must map back through the numeric list, not `fields`. I drop the fields.front() fallback so a field is named only when its value really fails std::isfinite. The try block and its handler stay as they are, and I probably need to check that callers cope with an empty result in every path.

Tests should cover a Double column holding +infinity and another holding -infinity, each reported by its own name. A table with a finite maximum value must not be reported. A text field with large-looking or ordinary text must be ignored and must not break the query. A scenario whose fields are all text must return empty. Where several numeric fields are listed, the reported name must be the field that actually holds the infinity.